Walking a large virtual tree in order is slower than it should be. Each time a walk finishes a child's rows and moves on to the next sibling in the parent's block, looking up which block a row belongs to falls back to a full search. The same happens right after a node's children are created. The lookup only remembers one block, and these walks keep switching between two. Growing the row storage also zero-fills memory that is overwritten anyway. Sequential traversal and expansion should stay cheap on trees with millions of rows, with no change in results.

BlockOf maps a row id to the block that holds it. It first checks a single cached id, LastBlock, against that block's start and size. On a miss it binary-searches BlockStart for the last block starting at or before the node, then stores the result in LastBlock. That works while a walk stays among siblings. It breaks when a walk alternates between two blocks. In NextSiblingOrUp and NextInSubtree, reaching the end of a child block means climbing through BlockParentBlock to the parent's block and returning node + 1 there. LastBlock still names the child block, so the next BlockOf on that sibling misses and pays the binary search. If the walk then descends again, it misses going back down too. CreateBlock has the same problem: the caller's next question is usually about the fresh block, and the cache knows nothing of it.

I want a cache that holds two entries, LastBlock and PreviousBlock. A lookup checks both. A hit on the previous entry swaps the two so the most recent stays first. A miss shifts LastBlock into PreviousBlock before storing the search result. Separately, I add a small const method, Remember(block), that records a block the caller already knows. NextSiblingOrUp and NextInSubtree call it on the block where they find the next sibling, and CreateBlock calls it on the block it just made. Remember does nothing when the block is already LastBlock, so it never fills both entries with the same id and pushes out the useful one.

I considered two other approaches. One is a per-row block index, but that costs memory on every row, and Bytes() shows the store is built to stay small. The other is to pass blocks through the public walking calls. That would change signatures that take only a node. Two entries match the access pattern the code actually has, a block and its parent's block. A larger cache would add comparisons to every lookup and would probably not help this pattern.

For edge cases: both cached ids start at 0. The shared check tests block < blocks before reading BlockStart, so an empty store, or an id left over after blocks are rebuilt, is simply a miss. It never returns a wrong block, because a hit still requires the node to fall inside that block's current range. Empty blocks have size zero and can never match, which is consistent with the comment on the search. The cache fields are mutable and reached through FStore, so Remember can stay const like BlockOf.

The other piece is in TChunkedArray::PushBack. It currently allocates each new chunk with make_unique, which zeroes ChunkSize elements. Then it immediately writes one slot, and later pushes write the rest. Switching to make_unique_for_overwrite skips that zeroing. I still need to check that nothing reads past FSize, and that Clear or any resize path does not expect a reused chunk to come back zeroed. This also requires C++20 in the build.

Tests should show that traversal results do not change at all. Full-tree walks through NextSiblingOrUp and NextInSubtree should return the same sequence on nested trees, including empty child blocks and nodes whose subtree ends at the last row. They should also cover BlockOf right after CreateBlock, alternating lookups between a block and its parent's block, and lookups on a freshly reset or empty tree. They should check that arrays grown across chunk boundaries read back exactly the values that were pushed.